A failed or incomplete restore can delete a file at the target path that the run did not create. Today it deletes anything that was missing when the run began, even if something else put it there in the meantime. Cleanup should remove only the run's own work file, or a file the server reports it created, and leave everything else at the target alone.

Right now RunRestore probes writeTo before the restore starts and stores in wasMissing whether the path is Missing. On failure it calls RemoveServersFile when workFile, created or wasMissing is true. The wasMissing case is the weak one. It rests on one probe taken earlier, and on servers the path may be seen differently. A file that shows up at writeTo during the run, from some other source, gets treated as ours and deleted. Being absent earlier does not show this run wrote the file. The only real evidence is our own work name or the server's report that it created the file.

So I am dropping the probe and the wasMissing condition, and I am rewording the comment to match. The ProbePath call before TCommandScope then has no purpose, so it goes too. In the case where the file stays, a put-back should name both paths. I still need to check that the note text for that path actually does this.

A test should pin down three cases. A failed restore where the target appears mid-run, with no work file and no created report, leaves that file in place. The work-file case still removes the file. The server-created case still removes the file.